When a detail function (level 4) is renamed, the code that works out which name the caller was shown assumes the written language is always "chs" and that a translated name column is always the name plus "_" plus the language code. If the written language or a language's column suffix differs, the wrong column is read or the own-language name is skipped, and the name gets settled wrongly. This should follow the language table the rest of the code uses. The user-side and template-side lists of naming columns are also built by two near-copies that could drift apart.

Today `settleNames` takes the value of the name column as the name the caller was shown. For level 4 it swaps in the caller's own translation when the language is not "chs" and the column `name + "_" + language` holds a non-empty value. Both pieces are hard-coded. The rest of the file never spells out a suffix. `nameColumns` and `templateNameColumns` build their translation twins from `lang.columnSuffix`, walking the languages with `nav::ForEachTranslation`. So the one place that names a translated column by hand can disagree with the columns the other functions clear or keep. The "chs" check also assumes which language is the written one, not asking the language data.

The fix is to ask the language table. I check whether the language is the written one with `nav::IsWrittenLanguage(language)`, and I build the column from `nav::LanguageOfCode(language).columnSuffix`. That way the column read in `settleNames` is, by construction, one of the twins that `nameColumns` lists. I still need to look at how `LanguageOfCode` behaves for a code it does not know. A caller could send an odd language string, and it should not throw or index out of range here. If it falls back to something, that fallback has to lead to the plain name, not to some other language's column. The existing guards stay as they are. A null or empty-string translation still leaves `shown` as the base name, and only level 4 looks at the translation at all.

The second issue is duplication. `nameColumns` and `templateNameColumns` are the same builder with two different choices. The template side also counts `ColumnRole::ShowName` as naming. For twins, the template side keeps any column whose `translated` is not `Translated::No`, while the user side keeps only `Translated::Everywhere`. I fold both into one `namingColumns(level, inTemplate)` in an anonymous namespace, with those two choices written out as booleans, plus a cached overload keyed on `Level` that holds a 2×4 static table. The public `nameColumns` and `templateNameColumns` stay as thin wrappers with the same signatures, so callers such as `withoutNames`, `settleNames` and `dropTemplateNames` need no change. Moving `templateNameColumns` up beside `nameColumns` also puts both lists where a reader can compare them.

I keep the per-level static caching rather than rebuilding on each call. Both functions return references, and callers loop over them often. A function-local static array of vectors is initialized once, and that is thread-safe in C++11. Indexing stays `l.number - 1`, as before, so a level number outside 1..4 is no better or worse than it was. Column order is also unchanged: each name column is followed by its twins in `ForEachTranslation` order.

Edge cases to keep in mind: the user side of a ShowName column must still be excluded, and it is, because `naming` needs `inTemplate` for that role. A column marked translated, but not everywhere, must still get twins in the template list and none in the user list. A written-language caller at level 4 must keep the base name and never look up a suffixed column.

Tests should pin down three things. First, that `nameColumns` and `templateNameColumns` give the same lists as before for every level. Second, that at level 4 a caller in a non-written language, whose translated column is filled, has that translation taken as the shown name, and that an empty one falls back to the base name. Third, that a caller in the written language never reads a suffixed column. If the language table can be set in tests, a case with a suffix other than "_" plus the code would show the hard-coded form is gone.